Today the only way to learn which SQL a report runs is to build the whole report document against a live engine. Callers want to look up a report's design query by its class name alone, without opening queries or constructing any layout, so the statements can be inspected or checked.

Most report classes, such as TQRMonthlyCallStats, pass their SQL straight into the ReportDocument constructor as an inline expression, for example QString::fromLatin1(kStatisticsSql), and the text then lives only in m_designSql. The factory table maps class names to creation functions and nothing else. Getting the text would mean creating the document, which also builds datasets, calculated fields and the layout. I'll give every class a static designSql() that returns exactly what its constructor passed before, and make the constructor call it, so the two cannot drift apart. The registry entry then gains a designSql pointer, filled in by a small template so the type need not be repeated for each pointer.

Some cases need care. TQRCallByID forwards through the TQRCallsActions constructor, whose parameter is also called designSql. That would shadow the new static, so I rename the parameter to querySql. TQuickReport1 adds a trailing "\n\n", and TQRLiveCallsByOwner passes a quote character, so their static versions must keep those quirks exactly. For callers that want to rebuild a full statement, I'll move the join used by appendClause into a static withClause. I'll also probably pull the user-label SQL out into a shared statements header. Tests should check that for every registered class name, reportDesignSql matches the SQL the constructed document uses, and that an unknown name returns an empty string.